Copying a file onto a slow network share can fail or stall. The copy goes in parts of one fixed size, and on a share whose client caches writes until close, or on a slow link, the calls can come back too late. Copies onto such shares should finish reliably, and the share tests need to reproduce those conditions.

Today the test fixture's `mount_share` starts the slow FUSE filesystem with a fixed argument list: the binary, the backing disk, the mount point, the per-call delay in microseconds and "rw". There is no way to ask the server for a write cache or a limited link rate, so no test can show a copy that only gets slow once a client cache flushes at close, or once bytes move at a bounded pace. The copy itself is moving away from the fixed `kCopyPart` toward parts sized to the measured write pace and pushed as they go. That behaviour needs a share that actually caches and throttles.

I am adding an optional vector of server options to `mount_share`, defaulting to empty so existing callers keep working. The options are appended after "rw" and the whole vector is moved into `mount.emplace`. The build-without-FUSE skip and the mount-failure skip stay as they are. What exact option strings the slow-fs helper accepts still needs a check against that helper. Tests should pin down that a large copy onto a caching, rate-limited share completes and that no single storage call runs late. `stall` and `answer` only get reformatted bodies.